Saving a material in the material settings (C_材料设置) has gaps. A name or spec longer than its column is not caught before the write. A bad price is only refused at insert time, after the duplicate check has already run. Two desks adding the same material and spec at the same time on the server can both pass the "already exists" check and both insert. Material add and modify should refuse over-long text and bad prices with a clear message before anything is written. Concurrent adds must not create duplicates.

Right now addMaterial runs the duplicate select on 材料 and 规格 and then inserts. It parses the price with optionalNumberValue only inside the insert's parameter list. modifyMaterial updates straight away with the new spec and price. Neither checks the text lengths, so an over-long name or spec either fails as a driver error or behaves differently on each backend. Nothing stops two server sessions from both finding no row and both inserting.

The shared helpers now give me the pieces I need. requireFits refuses text that is too long for its column inside a step. optionalNumberValue now refuses with a message that names its label. runUnit turns that refusal into a refused result. lockForInsert takes an exclusive table lock on QPSQL. The master-meter save already follows this order: fit checks, then value parsing, then the lock, then check-then-insert; the employee save does the same with no value parsing. I do the same here. A small local helper, requireFitsMaterial, checks 材料 and 规格 and is shared by add and modify. In add I parse the price into a local value before taking the lock, so a bad price refuses the step without holding the lock or running the duplicate query. The insert then reuses that value. Modify needs no lock because it inserts nothing. Its inline price parse already refuses through runUnit.

Tests should pin down several things. An over-long name or spec is refused and writes nothing. A non-numeric, negative or too-precise price is refused with a message naming 单价. An empty price still stores NULL. A duplicate still gives the existing "already exists" notice.